A friend's avatar can name something that is not an ordinary image file, such as a named pipe with no writer or a folder. When the client asks for such an avatar, it must not stall waiting on the pipe or try to treat the folder as an image. It should behave exactly as for a missing avatar: no file is written, and the client carries on without hanging.

The avatar test already covers three friends: anna, whose avatar arrives after a delay, bob, whose avatar file is missing, and carl, who has none. For bob and carl it asks for the avatar, waits 100 ms and checks that the target file was never created. Nothing yet covers an avatar path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so any code that simply opens and reads the avatar could wait forever. A directory also opens on some platforms but holds no image. Other readers in the project are being made to refuse files that are not regular files, such as pipes, devices and folders. The avatar lookup probably needs the same check, and I still need to look at where it opens the file.

I will add dora, whose avatar is a FIFO made with mkfifo (this needs sys/stat.h), and emil, whose avatar is a subfolder. Both go under the existing "never get a file" expectation. The test should confirm that mkfifo and mkdir succeed, so that a setup failure is not read as a pass. It should then show that neither request produces the target file within the same wait and that the run does not hang.